CPU feature checks for AVX2 and AVX-512 are duplicated across several DSP files. Each file calls the compiler builtins itself, and some call `__builtin_cpu_init` while others do not. Every kernel should dispatch from one consistent source of truth for which instruction sets the CPU supports, so the choices cannot drift apart.

In SymmetricFir, the x86_64 path caches two function-local statics from `__builtin_cpu_supports("avx512f")` and `("avx2")` and uses them to pick the AVX-512, AVX2 or scalar kernel. The same probing is copied, with small differences, into the FFT pass, sliced FFT and partition-lanes code. All of those copies call `__builtin_cpu_init` first, and some cache the result in a lambda static. I am moving all of them onto the shared CpuFeatures helpers, so this file should use them too rather than keep its own builtin calls.

I keep the `static const bool` caching and the AVX-512-then-AVX2 order, so the dispatch logic and the scalar fallback for the remaining count stay as they are. Only where the answer comes from changes. I need to include the CpuFeatures header here. I should also check that the helper is usable under the `__x86_64__` guard. A test should confirm that SymmetricFir output matches the scalar reference whichever kernel is chosen.